Opening a sound file in the media player blocks the caller until the sound system has loaded the file or failed, and failures come back as an exception thrown by Open. The GUI freezes during slow opens. Open should return at once and report success or the error text later through the event loop, without leaving stale results behind.

Today TMediaPlayer::Open closes any open device, bumps d->generation, and then does all the work inline. That means CheckFile, loading the module and opening the device all run right there, with EMCIDeviceError thrown on failure. Every caller waits for it. I want to keep that body almost as it is, under a private OpenNow, and have Open only close, bump the generation and queue a lambda on this with Qt::QueuedConnection. The lambda runs OpenNow, turns an EMCIDeviceError into its Text(), and emits an Opened signal carrying the error, empty on success. I prefer a queued call on the player's own thread to a worker thread, because the device state and the existing generation counter then need no locking.

The generation check handles overlap. If Open or Close runs again before the queued call fires, the stale call returns without touching anything. I check again after OpenNow in case it re-entered. A new opening flag, cleared in Close and set until Opened, gives callers IsOpening(). The header comments and the signal declaration need updating. Callers that relied on the exception also have to change, probably the main window's sound step, which already guards on openingSound_. A test should check that Opened fires once with the error for a missing file, fires once empty for a good file, and never fires after a Close or a second Open.